When the CLI talks to a printer over a serial port, it can lose the printer's answer. The link drops whatever it has received right after each command is written. If the reply arrives while the machine is busy and the drop comes late, the reply goes with it. The CLI, including port detection, should never lose an answer to its own command.

Today the CLI's main builds its serial link with MakeSerialLink(clock). Every write ends in PurgeAfterWrite, which discards everything received before or during the write. That suits the dialogs, because a later read sees only fresh bytes. The drop is not instant, though. On a loaded host the printer's reply can already be in the buffer when the purge runs, and it is thrown away. Detection has the same problem: DetectLines is called only with the ports and the plan, so I can't see how it opens its serial links. It probably ends up with the default policy, and it needs a look.

I'll make the purge timing a choice held by the link. The CLI asks for purging before each write: stale bytes go, and anything arriving after the command stays. The dialogs keep after-write as the default, so they don't change. The policy goes in one constant in main. The same constant is used for the main serial link and for a factory lambda passed to DetectLines along with the clock, so detection opens its links the same way. Tests should pin that the single input purge comes first under BeforeWrite and last under AfterWrite, around the preamble and the chunks.